The link tests for gateway and route demotion run on real time with a global offset added to the monotonic clock. Because of that, they sleep to let retries finish, poll up to 200 times with 5 ms naps, and check timing only within loose windows such as "under 0.1 s" or "between 0.55 and 2 s". They are slow, can fail on a busy machine, and cannot show exactly how long the driver waited. I want the demotion tests to run on a clock the test fully controls. Waits should be asserted to the millisecond, with no sleeping, and results should not depend on machine load.

Today `LinkTest::SetUp` puts three functions in the platform table. `SteppedMs` and `SteppedUs` add a global `gOffsetMs` to the real monotonic clock. `SteppedReceive` subtracts that offset again, so a receive's deadline still lands on the real clock. `At` and `BaseHere` move the offset so that the steps count from a base, however much real time has passed. The driver's own timeouts still pass in real time, though. A request that times out really waits its three 0.1 s tries. The tests can only bracket that with `Since(start)`: at least 0.25 s, at least 0.55 s and under 2.0 s for the frozen gateway, under 0.1 s for a refusal. After a request starts a retry connect, the test sleeps 20 ms, or it loops up to 200 times with 5 ms naps and hopes the kernel and the simulator have finished. This is the cause of the slowness and the flakiness. The clock is half real and half stepped, and the test guesses how long the asynchronous parts take.

The platform table is changing to pass a `void* context` to every function, and the fake keeps its state there instead of in `test::State()`. With that in place, the fixture can own a fake clock, `fake.clock`, that only moves when it is told to or when a driver wait runs out. `At` becomes `MoveTo(baseMs_ + ms)`. The old stepping sums become `Advance` and `MoveTo` calls. The global offset and the three stepped functions go away. I prefer this to keeping the offset and tightening the windows. Any window on real time can still be missed under load, while a fake clock can say "exactly 300 ms" and "exactly 600 ms". A refusal then leaves the clock exactly where it was. A blocked request would move it.

The awkward part is what happens outside the driver's clock. A retry's connect is refused, or it completes, in the kernel. The answer to the network question comes from the simulator on its own thread. Neither one moves a fake clock, so no amount of stepping makes them happen. For that I want a helper, `AwaitRetry(key)`. When the node's gateway is retrying and it has a socket, the helper polls that real socket. It waits for writability while the socket is not yet connected and for readability once it is, up to 5000 ms, and it fails the test if nothing comes. The next request then finds that step done. This is why the old 200-try loops can shrink to 3 looks: one for the connect, one for the question, one for the answer. If the state is not retrying or there is no socket, the helper returns at once, so calling it when the retry has already resolved does no harm.

Some things need care. In `DemotionTimeline`, the check that a request never sits through the connect's three timeouts becomes a check that the clock still reads `baseMs_ + s.atMs`. That holds only if the fake clock moves solely on driver waits that run out, which is probably how the fake is built, and I should confirm it. The comment saying the steps leave room for "a moment later" no longer applies and should say less. `AutumnNight` is used as `localTime`, so it has to take the context pointer as its first argument.

The other users of `State()` become `fake.log`, `fake.time` and `fake.socketsCreated`. The `using test::LogTexts` and `using test::State` declarations go, and `<chrono>` and `<thread>` are no longer needed, while `<poll.h>` is. The gateway-timeout test in the node-options file gets the same exact 300 ms check. The transport tests really do want the kernel's clock and waits, so their fixture should ask for the system clock.

The tests should pin down exact elapsed fake time for each timed-out request, zero elapsed time for refusals and black-holed scans, socket-creation counts for each step, and the recovery log lines with the count of refused requests.